On a unit whose write memory is locked, the ZO/Dozav settings boxes and the SW brake button still send their writes. The unit refuses them, and that refusal empties the send ring of whatever is queued behind, such as a Read All clicked right after. Writes to a locked unit should not be sent. The user should get a warning naming the field, and the box should stay as typed.

Today `Write_At_Once` fills `P.WriteBuffer` from the setting's scale and byte count and calls `Send_Write` whatever the lock state is. When `BoutonLock(1)` is visible it then queues a `Send_Read` to fetch the unit's own value back. That read-back assumes the refusal costs nothing, but the refusal flushes the ring, so the read-back and anything queued after it are lost. `SW_Brake_MouseDown` sends `SW_BRAKE` with no lock check at all. The name field in the toolbox already avoided this with its own inline MsgBox and return. Since the toolbox now exposes `Write_Locked()` and the protocol has `Refused_While_Locked(what, ...)`, I'll use that helper here the same way KRM, VCU, BMS and the CAN settings do, rather than copying the lock test into this form.

In `Write_At_Once` the check goes after the DeviceKind and identification guard and before the buffer is filled. It passes `Field_Name(s)` so the warning names the field. The locked read-back goes away entirely: nothing is sent, so there is nothing to read back, and the box keeps what the user typed. For the SW brake, the check is short-circuited after `DeviceKind == 13` so other devices are not warned. A test should check three things on a locked unit: neither path calls `Send_Write` or `Send_Read`, a warning appears naming the field, and a write on an unlocked unit is still sent with no read-back.